The page-text stripping in Strip_HTML and Strip_All_HTML reads the page several characters at a time. Its tests use hand-picked pages, so nothing checks arbitrary input. A tag, a CR, TAB or LF, or the end of the page can fall anywhere inside one read step. If the stepped scan mishandles such a spot, the output quietly differs from the character-by-character rule.

For every page length and content, both functions must return exactly the pieces that rule gives. Stripped text is used downstream, so a dropped or extra character or tab silently changes what callers see.

The existing tests in PageTextTest pin down specific shapes, such as a run of 32767 characters or more between cells. These are fixed inputs. Because the stripping works in steps, the risky spots are where a "<" or ">" lands within a step, where CR/TAB/LF sit next to a tag, and where the page ends partway through a step. Hand-written cases will not reach all of those combinations, so I want a property check. It compares both functions against a simple reference on many generated pages. I may also need to adjust the stepped scan itself if the check turns up mismatches; that still needs a look.

The reference is a small lambda written directly from the rule, with no stepping, so it is easy to trust by reading. The text before the first "<" is kept as is. If no ">" follows, only that leading part is kept, or the whole page if no text precedes a "<". Then each run between a ">" and the next "<" has CR, TAB and LF removed. A non-empty run gets a leading TAB for Strip_HTML and is appended bare for Strip_All_HTML. An empty run adds nothing, not even a lone tab. Text after the last tag is dropped, and an unclosed "<" stops the scan. I have to get the quirky corners right, such as a page starting with "<" that never closes, or a ">" with no "<" before it. Otherwise the test will blame correct code.

For inputs, I use a fixed-seed std::mt19937 so that failures are reproducible. There are 300 rounds with lengths from 0 up to 299, so the final characters fall at every offset within a step. Markup density varies per round, which gives both tag-heavy pages and long plain stretches. The alphabet mixes the angle brackets, letters, a space, CR, TAB, LF and a non-ASCII character. I use ASSERT_EQ so the first mismatch stops the test and prints the round and the page.